The main window has no way to open the combined bending and axial-force ("pressoflessione") verification of the load combinations, so users cannot check each combination's design moment against the resisting moment. That verification should open as a child window in the work area, next to the others. F9 ("Calcola") should bring it up to date along with the analysis.

Today `child_windows()` lists the standards and information views, among others, each built lazily in the MDI area. The F9 application shortcut calls `program_->calculate()` and then `refresh()`. That only reruns the analysis, so an open verification would keep showing results computed from earlier data. I'm adding a `pressoflessione` entry that builds a `capacity::CombinationsWindowView` from `p.pressoflessione`, the usual `after()` callback and `s.files`. I'm registering it as `in_area_while_open` rather than `in_area`. A verification window should exist only while the user has it open, not persist like the fixed panels.

The view also takes a closure that returns `p.project.revision`. It probably compares that with the revision it last computed against, so it can show its outdated label when the project changes underneath it. A closure reads the current value every time it is called, which is why I'm not passing a copy. F9 switches to `program_->recalculate()`, which should cover the analysis and any open verifications; that method still needs a look. A test should pin down three things: the window opens in the area, F9 refreshes its rows, and the outdated flag clears after recalculating.